The switch statements in Signal::valueAt and Signal::describe spread each case over several lines, even though most cases are a single return or a single stream write followed by break. This makes the dispatch on SignalShape longer and harder to scan than it needs to be. The short cases should read one case per line, with no change in behaviour, so that the whole mapping from shape to formula or label fits in view.

In valueAt, the Sine and Square cases each put the case label on one line and a single return on the next. The Dc case has a lone break that falls through to the trailing return offset. In describe, every case but Dc is a stream write plus break. Dc is the exception: it writes the offset and returns early. This is purely a layout cleanup. Each short case goes onto its label's line, which probably matches the project's formatter settings for short case labels. Triangle's return and the braced LineCurrent block in valueAt stay multi-line. They are too long or contain a loop, so folding them would hurt readability.

Behaviour must stay identical. Dc in describe still returns before the frequency and amplitude are appended, and the other shapes still break out to write frequencyHz and amplitude. Dc in valueAt still breaks to return offset, though the non-periodic early return probably catches it first. Nothing else needs to change. It's worth checking that the formatter config actually permits single-line cases, so the next format run doesn't undo this. The existing tests for valueAt and describe across all shapes should pass unchanged. If any are missing, a describe test for each shape, especially the "dc:" output, would confirm the early return survived.